Large cells fail to decode. Row counts read from the file are checked against fixed ceilings: 100,000 rows for via parameters and general tables, 2,000,000 for instances, and similar ones for shapes and layer-purpose headers. A legitimately big design that goes past these is dropped or cut short. I want row counts to be believed as far as the table's bytes in the image can actually hold them, with no fixed cap, so that big layouts load completely.

Right now each reader compares a count word against its own constant. `tableRowCount` accepts member 3 or 2 only when the value is between 1 and `kMaxInstRows`. `decodeViaParams` rejects counts outside 1..`kMaxViaParamRows`. `viaParamIndex` bounds a column value by `kMaxViaParamRows` and does not look at how many via-param rows were actually decoded. These constants were there to stop runaway work on corrupt input, but a big cell hits them legitimately. A better bound comes from the data itself. Every row costs at least one byte, so a table can't have more rows than it has bytes, clipped to the image. That keeps per-row work linear in the file size. I'll replace `isValidRowCount` with a two-argument form that takes the table's byte span, and add `rowsTheBlockCanHold` to clamp a count word to that span instead of rejecting it outright. Then I'll drop the old constants everywhere: instance, shape, LPP, directory and generic table readers.

In this file, `tableRowCount` clamps to `image.size() - tableStart`. `decodeViaParams` validates against the smaller of `end` and the image size, minus `start`. `viaParamIndex` checks against `r_.viaParams.size()`, which is the tighter and more meaningful bound. Some edge cases need care. The span can be zero or negative, and then the clamp returns 0. A count of 0 stays invalid. The narrowing back to quint32 is fine because the span comes from the image size.

Tests should pin down three things. A table whose count is above the old 100,000 limit but fits in its bytes should decode fully. A count word larger than the block should be clamped rather than rejected. A via-param index equal to or beyond the decoded row count should be refused.